Fetching mail gives the user no control and too little explanation. Once a check starts, it cannot be interrupted. If a server hangs, the user waits until the connection gives up, and the "ServerTimeout" option has no effect on the wait. A refused login is dropped without a word. A QUIT the server never confirms also goes unreported, even though deletions may not have happened.

When a server gives two messages the same unique-id, the second is treated as already filed and is never fetched.

The wanted outcome:
- The session window's "&Stop" ends the check at once without losing anything already filed.
- Both failures are listed.
- Every message is fetched, even when ids repeat.

Today cGetMailSession works through queue_ in NextAccount. For each account it calls Prepare and then FetchAccount, and nothing can break that run. The client's OnError returns early for kPopLoginFailed and kPopQuitFailed, so neither failure reaches the error list. FinishAccount calls Quit, and when QUIT is refused or the link drops it says nothing. NewClient never sets a reply time-out on the client, so whatever the client defaults to applies, whatever the user configured.

The repeated-id problem comes from how Known is used. Known maps each lower-cased id to its deletion-pending flag, so one look-up per message is enough. Remember also puts the ids filed during the current visit into Known with try_emplace. In FetchMessage, a later message carrying the same id then matches, so it is either deleted as "filed in an earlier visit" or skipped. I want only the ids recorded before this visit to count in that way. I could avoid inserting into Known during the visit, but Known also keeps entries from being added twice. A separate set, RememberedNow, filled in Remember and checked next to the Known hit, changes the least.

For Stop I'll add a stopping_ flag and a StopClicked handler for the new ISessionWindowEvents method. The handler ignores the press unless the session is kCreated or kVisiting. It sets the flag, calls Cancel on the client so any pending wait ends at once, and shows "Stopped.". I prefer cancelling plus a flag checked at the natural turning points over tearing the session down from inside a callback. The client's calls are still on the stack when Stop is pressed, and they must unwind normally.

NextAccount's loop also tests the flag and clears the rest of the queue afterwards. The password prompt inside Prepare can also be where Stop gets pressed. When Prepare returns true but stopping_ is set, I reset visit_ instead of fetching. I also guard the erase, since the queue should not be assumed non-empty after a stop.

Connect must stay quiet when the user stopped it, rather than reporting "POP3 server not found.". FinishAccount must not list an unconfirmed QUIT after a stop, because skipping QUIT is the whole point of Stop. CloseTimer must not start sending unsent mail after a stopped check. Because QUIT never goes out, the server carries out none of this visit's deletions. What was filed is recorded with deletion pending and gets deleted at the next check.

For a failed QUIT in the normal case, I compare the client's DeletedMessages count, taken before Quit, with v.Deleted. If more were marked than recorded, some messages had no unique-id and may come again, so the message says so. Otherwise the pending ones are deleted next time. A failed login is listed as the account name, then ReplyStatus, then the text, falling back to client.Host when there is no visit. NewClient sets ReplyTimeoutMs from ServerTimeoutMs on the options file, as the send session does.

Tests should pin down several things:
- A refused login appears in the error list with the server's reply.
- A refused QUIT produces the right one of the two notes.
- Two messages with one id are both fetched.
- The ServerTimeout option reaches the client.
- Stop during a stalled reply ends the session quickly, sends no QUIT, lists no error, keeps filed messages as pending and skips queued accounts and send-after-fetch.